Rule is documented only for a line running left to right, with x2 greater than x1, so callers with endpoints in either order cannot rely on it. It should promise exactly the pixels HLine draws for any endpoints, so callers can use it in place of HLine.

Right now the header pins Rule to "x2 > x1". Its one-pixel-high rect fill is only described for an unscaled painter and that ordering, so anything else is left undefined. That makes Rule awkward as a drop-in for HLine: every caller has to know its endpoint order first. I want the contract to be stated in terms of HLine's own pixels. The rect fill stays an internal shortcut that applies only when the painter is unscaled and the line runs left to right. In every other case Rule should give what HLine gives, probably by handing the line to HLine. I prefer that to swapping the endpoints and filling. A swapped fill could include or leave out different end pixels than HLine's stroke does, and the whole point is that the two match exactly.

The implementation of Rule still needs a look to make it honour this wider promise. Its callers may also be able to drop any ordering they do now. A test should draw HLine and Rule onto separate images and compare them pixel for pixel. It should cover left-to-right and reversed endpoints, equal endpoints, and both an unscaled painter and a scaled one.